When two files in one batch would write the same output, for example a.png and a.bmp both becoming a.tga, the job writes both. The later file silently overwrites the earlier one's result, so a picture is lost without any warning. In parallel runs the grouping only keeps the order fixed; in sequential runs nothing notices the clash. The later file should instead fail with an error that names the earlier file that already claims that output. Each file's ending outcome should also carry the reason it failed, so reports and hosts can show what went wrong, not just a status.

Today RunJob walks the files in order and passes each to RunOneFile without checking where its output lands. RunJobInParallel already builds an output key per file, using ResolvePath and then weakly_canonical, and groups files that share a key so they run one after another. Every file in a group still converts or exports, though, so the last one to finish owns the output. The sequential runner has no grouping at all. In both cases one picture disappears and nothing reports it.

I'll move the key computation into one helper, OutputKey, and use it in both runners. Moving it also fixes a quiet flaw. weakly_canonical on a relative path that doesn't exist yet can give a different string from the same path once the output has been written, so two names for the same file could compare unequal. Making the path absolute first keeps the key stable. In RunJob a map from key to first index says whether an earlier file already claimed the output. In RunJobInParallel every member of a group after index 0 has an earlier file, group[0]. RunOneFile takes an optional pointer to that earlier name. When the pointer is set, it skips the conversion and reports a saving error on the target, with Status::WriteFailed and a detail that names the earlier file. I could refuse the whole job up front when names collide, but failing only the duplicates lets the rest of the batch finish and keeps the first file's output intact. That matches how other per-file failures already count toward failed.

The second need is that FileOutcome should say why a file failed. The message text only reaches the host through ShowError, deep inside ConvertFile, ExportFile and their Report helpers. Threading a cause string back through every return path would touch a lot of code. Instead I'll wrap the host for the length of one file in a small JobHost, FailureMemo. It forwards every call and remembers the Cause() of the last failure it sees. TellFileEnded then gets memo.Cause(status): empty for Ok, otherwise the remembered cause, or StatusText when nothing more specific was reported. The memo is created per call of RunOneFile. In the parallel runner each worker has its own memo in front of the serialized shared host, so the remembered cause is never shared between threads.

Because the cause has to travel as more than a message and a status, ShowError changes from a message and a Status to a JobFailure. A JobFailure carries the message, the subject file, the status and an optional detail, with Cause() falling back to StatusText. Every JobHost has to follow: SerializedHost here, the memo, the terminal host, the test recording host, and every Report call site. The job refusals and the out-of-memory fallback in RunOneFile pass an empty detail. The fallback now goes through the memo so its cause also lands in the outcome.

There are a few edge cases. A file that is cancelled still gets no outcome, as before. A stop request in the parallel runner still short-circuits before RunOneFile, so a duplicate that is never reached reports nothing. If making the path absolute or canonical fails, the key falls back to the resolved output string, which may miss some collisions but never invents one. A duplicate of a duplicate names the first file of its group, not its direct predecessor.

Tests should cover two names with the same output, in both the sequential and the parallel runner. They should check that the first file is written, the second counts as failed with WriteFailed, the error names the first file, and the second's FileOutcome carries that same cause. They should also check that an Ok file's cause is empty, and that a plain load failure's cause falls back to the status text.